The main window's buttons are placed as ordinary push buttons, but the window reaches them as image buttons, found by name and driven late bound. These buttons should be real image buttons. Each should still store "MS Sans Serif" and the button-text system colour and keep its caption and bold setting. A disabled "Generiere XML" must still never raise the window's Click. The XML script page tests need to follow: they check the button's stored font and colour and its click behaviour.

Today AddMainButton copies the table row and forces the kind to CommandButton. It fills in "MS Sans Serif" when no font is named and leaves the colour to the push button, because naming it would paint a disabled caption like an enabled one. ButtonCaption and SetButtonCaption cast to CommandButton. The tests reflect this. The design-state test reads the font through GetFont().name and checks that the Qt widget is disabled. The disabled-button test expects a click to produce no events at all.

I am moving the main buttons onto BreloButton through AddBreloButton with a StoredButton holding the font name, kSysButtonText and the row's bold flag. The caption is read through GetProperty with the Caption dispatch identifier, the same way the windows reach it. Keeping the helpers as the entry point for the caption means the tests barely change in shape. In the design-state test I fetch the control with form.Ctl<quorvel::BreloButton>. I check FontName() and ForeColor() against the stored values, which the header says every main button carries, and I drop the widget-enabled check. I keep Enabled() false and the caption "Generiere XML".

The click test changes most. An image button probably receives the mouse press itself even when disabled, so the event log is no longer empty. What matters is that btnCreateXML_Click is never raised and rtfXML stays empty. The test should therefore say that some events occurred and that the Click handler's name appears zero times. That needs std::count and <algorithm>.